The number of pixels one drift rewrites (every pixel but the last eight, or none when there is no picture) is worked out separately in Image::drift, the drift test harness and two benchmarks. Some of these copies miss a guard. It should be answered in one place, so the callers cannot disagree.

Image::drift computes width times height minus 8 as a signed 64-bit value and returns when pixels is null or the count is not positive. The test helper driftFrame repeats that arithmetic and checks the count but not pixels. The GLUT bench scene checks both. The portable benchmark passes side*side - 8 with no check at all. Each copy can drift on its own. I will declare a free function, driftedPixels(const Image&), next to driftPortable in this header, with a forward declaration of Image. It returns a size_t that is already clamped to zero. I am choosing a free function over an Image member because the benchmarks and tests already call the loops directly through this header.

The edge cases are images smaller than nine pixels and images with null pixels. Both must give 0. With a count of 0, driftPortable should then do nothing, so callers can drop their own guards. I still need to confirm that driftPortable with a count of 0 does not touch the null pointer. The bench scene can then drop its cstdint include. A test should pin down driftedPixels for an empty image, an image of eight or fewer pixels, and a normal image, where it returns width*height-8.